In the render preferences window, each camera has a radio button tied to its "rendering" flag, but choosing one camera does not clear the others. Several cameras can end up marked as rendering at once, and the window does not show which one is active. Choosing a camera should make it the only renderer, and on opening, the current rendering camera's button should appear checked.

Today RenderPreferences keeps one QRadioButton per camera in buttons_ and a matching CameraSelector in selectors_. Each selector binds its button to that camera's "rendering" flag. Nothing ties the buttons or the flags to each other, so turning one on leaves the rest set. I plan to make the buttons exclusive and to add a private helper, clearOtherChoices(const CameraSelector* chosen), that turns off the "rendering" flag on every selector except the chosen one. Qt's button exclusivity only changes what the buttons show, not the model flags, so the model side needs its own step like this. It should run only when a button becomes checked. Otherwise the unchecks it triggers would feed back into it again.

When the window builds, it should check the button of the camera whose flag is already set. If no camera renders, it should leave every button clear. The class comment needs to describe the new behaviour. The CameraSelector wiring, which probably lives in the source file, still needs a look. A test should choose one camera and check that exactly one flag stays set and exactly one button is checked. It should also cover the starting state, including the case with no rendering camera.